Reading an event table is much slower than it should be, and it gets worse on virtual machines. Every walk over the file (there are two, a survey and then the conversion) pays a heavy first-touch cost for each page of the file. Scanning for line ends runs far below the speed the same bytes reach when simply read into memory.

A second problem: a table that shrinks while it is being read currently brings the process down with a signal. It should give a clear "cannot read" message instead.

The rest must stay as it is. Lines of any length still come out whole, and both walks still see the file as it was when opened.

Today `input_open` maps the whole table with `mmap` and sets `MADV_SEQUENTIAL`. `input_line` hands out lines where they lie in the mapping. `release_behind` gives pages back with `MADV_DONTNEED` in `RELEASE_STEP` (8 MB) steps, so resident memory stays small. That release, together with the second walk, means each page is faulted in fresh on every pass, and on a VM the fault is what dominates. My measurement puts a mapped scan far below a scan of a reused buffer.

The mapping also makes a shrinking file fatal. Touching a page past the new end raises SIGBUS, which is why `catch_signals` catches it and `remove_on_crash` exists for that case.

I'll replace the mapping with `pread` into one buffer that is reused on every read. It starts at `min_buffer` (4 MB) and grows only when a single line doesn't fit. `pread` at an explicit offset, capped at the `size` taken at open, keeps the snapshot behaviour: bytes appended later are never read. A short read before `size` means the file shrank. That becomes an ordinary error (EIO), reported through a new `input_error`, and `input_line` returns -1 for it.

Callers have to handle -1. `header_read` and `next_line` in the row reader will print "cannot read:" with the reason, and there may be other callers of `input_line` that still need a look. The SIGBUS handling goes, and the comments on `catch_signals` and `remove_on_crash` need rewording, since only a second interrupt uses the removal now. `input_rewind` must reset the buffer window, `read_to` and the error, and `input_close` must free the buffer.

The tricky part is the boundaries. A line may be longer than the buffer, or end exactly at its last byte. A "\r\n" may be split across two reads, and the last line may have no "\n". A lone "\r" inside a line has to stay in the line. I'll keep a `searched` mark so that a refill doesn't rescan bytes already known to hold no newline.

The tests should force tiny buffers through `min_buffer`: 1, 2, 8, 9 and 4096 bytes. The cases should cover the empty file, a lone "\n", "\r\n" lines, an embedded "\r", and a 1000-byte line. Each should be walked twice, checking both the lines and that `input_consumed` ends at the file size. A second test should append to the file after open and expect only the original two lines. It should then rewind, truncate, and expect -1 with "the file became shorter while it was read". A small `TempFile` helper built on `mkstemp` will hold the fixtures.